The thread and timer functions in the unit-test backend forward to one shared implementation that holds both real and virtual time behind a single process-wide switch. Every backend carries that switch, and the offline renderer has to flip it itself. We want real time and virtual time to be separate implementations, and tests should still be able to choose between them with `use_virtual_time`, with virtual time as the default. A handle made in one kind of time is meaningless to the other. So changing the choice while events, timers or threads from the other time still exist should stop the test program loudly instead of misbehaving silently.

Today the test backend's thread functions all forward to the `threads::` namespace. A static object calls `threads::set_virtual_time(true)` at start-up so unit tests default to virtual time. `test::use_virtual_time` just forwards to that setter, and `reset_sound` sets virtual time and calls `threads::reset_clock()`. The decision between real and virtual time sits inside the shared implementation, not in the test backend. That is why every user of it, including the SDL backend and the renderer, inherits a global switch that only the tests really need.

Now real time and virtual time become separate implementations, and each production backend links the one it needs. The test backend is the only place that still needs both. It has to choose per call, so I keep an atomic flag, defaulting to virtual, and route every call through a small macro. The macro picks `virtual_time::` or `real_time::` according to the flag. A macro keeps each forwarding function to one line, and the function names in the two implementations match. Another option is to tag each handle with the time that made it and dispatch on the tag. That would need a wrapper type around every handle, all for a case tests should never hit. The rule is simpler: the choice may change only while no handles exist.

To enforce the rule, I count live events, timers and threads. `create_event`, `start_periodic_timer` and `create_thread` increment the count when they return a non-null handle. `close_event`, `stop_periodic_timer` and `close_thread` decrement it for a non-null handle, before forwarding. `use_virtual_time` then aborts with a message on stderr when the requested mode differs from the current one and the count is not zero. Setting the same mode again is always allowed.

The null checks matter because a failed `test::step` returns nullptr. A failure injected into set-up must not leave a phantom handle that later blocks a switch. The count uses relaxed ordering, since it only guards a test-level precondition and orders no memory between threads. `reset_sound` now calls `use_virtual_time(true)` instead of setting the flag directly. As a result, a real-time test that leaks a handle is caught at the next reset rather than corrupting a later virtual-time test. It then resets the clock through `virtual_time::reset_clock()`. `set_event`, `wait_event`, `resume_thread`, `sleep` and the others dispatch on the flag as it stands. That is consistent because the flag cannot change while a handle they could be given is alive.

Around this, the backend header's comment on `use_virtual_time` should state the new rule and the abort. The platform thread header should describe the real-time and virtual-time implementations and which backend uses which. The virtual sound device comments should point at the virtual-time clock. The renderer should stop calling `set_virtual_time` and rely on linking the virtual backend. Any other caller of `threads::` probably still needs a look. The player-thread tests that switch to real time keep working as long as they close what they open.

The tests should pin down a few behaviours. Switching to real time and back with no live handles works. Switching while an event, timer or thread is alive aborts, which is a death test. Switching to the mode already in force with live handles does not abort. An injected failure of `create_event`, `start_periodic_timer` or `create_thread` leaves the count unchanged, so a later switch still succeeds. Closing or stopping each kind of handle releases it for the count.